Filters that compare a fixed-size wide-string field still need a way to read its text straight from the record, without building a variant. That text must end at its first zero unit or at the end of the slot, and reading it should be cheap, because filters run over every record.

The raw-value path for filters needs the stored UTF-16 text as a StringView. The nearby ReadWide reads by data type, but an inline wide field is a slot of a known number of code units, ended by a zero or by the slot's end. I want a reader that takes the unit count, so it never reads past the slot. Checking one unit at a time works, but I scan four units at a time with a 64-bit load and the zero-lane test ((x - 0x0001…) & ~x & 0x8000…). That test says exactly whether any of the four units is zero, though the reported lane can be off. So when it fires I stop, and the per-unit loop finds the precise zero.

The wide loop runs only while n + 4 <= units, and the same per-unit loop handles the remainder. A text with no zero gets the full slot length. Tests should cover every slot size up to a few groups of four, a zero at each position, no zero at all, and units such as 0x8000 or 0x0100 that must not count as zero.